The control panel has no keyboard way to reach its main commands. Load, Save, Shrink or Expand, the floating window and the unit switch can only be clicked. The menu key and Shift+F10 do nothing, so a keyboard user cannot open a control's menu or the main menu. Each panel shortcut should press its control the way a click does, in either layout, and move the focus to it. The menu key should open the focused control's own menu, or else the main menu. The window also needs to know which control a key acted on, so it can place a menu under that control.

Today `PluginGUI::key` does two things. It handles Tab by walking `FocusOrder`, and it passes actions to the focused control through `adjust` inside a `UserInput` scope with begin/end draw. Anything unused goes to `onUnhandledKey`, where the Velmora layout only knows F2. There is no way to press a control that is not focused. There is also no way to find a control by the parameter it shows, and nothing records which view a key acted on.

I'll add a `shows` test that compares `parameterAt(id, activeSlot)` against a span of parameters. `controlShowing` first searches focusable controls in reading order. It then falls back to shown, non-focusable views, because the main menu sits on the logo, which takes no focus. `press` mirrors the key path: it uses the same `UserInput` guard, gives focus to the control if the control takes focus, then runs `adjust(ControlAction::Activate)` between beginDraw and endDraw. I'm not faking a mouse click, because a click is tied to a position and to hitTest, and the two layouts place things differently. Reusing Activate keeps Space and the shortcut identical.

`keyTarget_` is cleared at the start of every key and set only when `adjust` reports the key was used, or by `press`. After a key that acted on nothing, the window frame gets null and falls back to its default menu placement. Null input and a missing root or gui make `press` return false. The tests should pin down four things: each Ctrl shortcut sends its parameter exactly once in both layouts (the floating window's in the normal layout only) and ends with the focus on that control; the menu key opens the logo's menu from a fader; the menu key opens the unit switch's own menu when that switch is focused; and plain F10 stays unused.